When the SMTP port in the config is outside the valid range, for example a huge number such as 4294967761, the email send still goes ahead. The value is narrowed to an int on the way to the dialer, so the message can end up at a different port than the one configured, or the failure reads like an ordinary network error. A port below 0 or above 65535 should fail before any connection attempt, with an error that names the address as configured. Connection errors should also keep naming the address the same way they do now.

Today `ReadSettings` fills `s.port` from the config, and `Connect` passes it to `NetConn::Dial` through `static_cast<int>(s.port)`. Since `std::to_string(s.port)` is used to build the address text, the field is probably a wider integer type than `int`. Nothing checks its range, so a value like 4294967761 is narrowed before dialing. On the usual two's-complement platforms it wraps to 465, the default SSL port, and the send silently goes somewhere other than what the config asked for. Small negative values and values just above 65535 also reach the dialer unchanged, and what happens then depends on `NetConn::Dial`.

The fix is a range check in `Connect`, before the cast: reject anything below 0 or above 65535 with an error shaped like the existing dial errors, "dial tcp <address>: invalid port". That keeps it in line with the other connection failures, which start with "dial tcp host:port: ". I could do the check in `ReadSettings` instead, but `ReadSettings` returns plain settings with no error path, and putting the check next to the cast keeps it tied to the narrowing it guards. Since `Shown` only rewrites the text when a deadline has passed and otherwise just strips the secret, the "invalid port" message should come through to the caller as is.

The error needs the formatted address, and today that string is built only in `SendSMTPEmail` and handed to `Shown` as a separate argument. `Connect` gets only the settings and the deadlines. Rather than pass another parameter through `SendOneShot` and `SendSecured`, I'll compute the address once in `ReadSettings` and store it in `Settings`. The rule stays the same: the host goes in brackets when it contains a colon, then a colon and the port. `Shown` then reads `s.address`, drops its own `address` parameter, and the local variable in `SendSMTPEmail` goes away. The text in the connect timeout message stays as it is today.

Edge cases: the address has to show the configured port, not the narrowed one, so that the user sees 4294967761 and not 465. An IPv6 host like ::1 must still come out as [::1]:port. Port 0 is inside the accepted bounds and goes on to the dialer as before.

The test should show that a non-numeric port such as "abc" falls through to the next key and then to the default, giving "dial tcp [::1]:465: ". It should check that setting `port` to 4294967761 gives exactly "dial tcp [::1]:4294967761: invalid port". And it should check that a valid port given as a string still dials and fails against a closed port with the bracketed address prefix.